The simulator can only be driven over its serial line by a PC. A real stand-alone programmer also has a start key that programs chips with the stored program. There is no way to exercise that path in the simulator today. When the simulator serves on a pty, I want to type "start N" on standard input and get one result line per chip on standard output. State should be saved as it is for requests.

FdServer::serve now polls only the line fd and an optional stop fd, so nothing else can wake it. To press the start key without a second thread touching the Emulator, I am adding a console input fd as a third pollfd and handling it between requests in the same loop. FdServer gets an attachConsole(inFd, outFd) setter. A StartKey member built on emulator_ parses the lines and produces each chip's output, so the parsing stays out of the server. Both console fds default to -1. Since poll ignores negative fds, I can pass all three entries every time, and that also covers the case where stopFd is -1.

serveConsole reads a chunk. On EOF or a hard error it drops the console by setting consoleIn_ to -1 and keeps serving, which matches "the console's end leaves serving as it was". When anything is printed, it commits the store before writing. A failed save makes serve return StateNotSaved, the same as for requests. Short writes and EINTR are retried. The pty main attaches stdin and stdout, and the --pty help needs to describe the line format. Tests should pin down: "start 2" printing two lines, state persisted, stdin EOF not ending the serve, and a commit failure ending it.